Several sources don't match the project's agreed formatting. Some lines run past the column limit, some wrapped conditions break in odd places, and include blocks aren't sorted. That makes diffs noisy and reviews harder. I want a whitespace-only formatting pass across the affected files so they match the house style, with no change to behaviour.

In this file, two spots are out of style. In `frameMargins`, the `if` with an initializer on `ui::hub()` breaks in the middle of its condition, leaving `hub->frameGeometry() != hub->geometry()` dangling on a second line. In `wrapInScrollArea`, the line that subtracts the status bar's bounded height, `qBound(status->minimumHeight(), status->sizeHint().height(), status->maximumHeight())`, runs too long. I'll let the formatter decide the breaks. The `if` then splits after the init-statement, with the whole condition on one line, and the `qBound` expression moves below the `-=`. Hand-tuning these would only drift again on the next reformat.

This is purely a layout pass. Conditions, operands and order stay exactly as they are, so the margin fallback and the client-size arithmetic behave the same. The same pass touches other files: it reflows long declarations, collapses one-line function bodies and sorts include blocks. Sorting includes could in principle expose a header that relied on an earlier include, so I'll rebuild everything. No new test is needed. The existing on-screen window tests should pass untouched, and a formatter check, if the build has one, should come back clean.